When a scene document is saved while its file system is out of space, the previous document must survive intact. Today that guarantee is untested, and there is a risk that a failed save truncates or half-overwrites the zyv_corvel document, losing the user's existing policy. A full disk during a save should leave the old text in place, and the caller should get a clear error that ends in "No space left on device (os error 28)", also logged to syslog. This needs an end-to-end test.

The save-apply end-to-end tests cover the happy paths, such as building options for other deliverables. None of them covers what happens when the write itself fails. The claim I want to pin down is that the new text goes to a new file first, so the existing document is only replaced once the new one is fully written. If the saver ever writes in place, a full disk partway through would leave a truncated document. Only a real out-of-space condition proves this. Mocking the write would not exercise the actual file handling.

So the test mounts a small tmpfs (size=64k) over /etc/zelvo-scene/scene and unmounts it with MNT_DETACH from an RAII guard, so a failing assertion cannot leave the mount behind. It writes the original document, then fills the remaining space with a filler file, writing 4096-byte chunks until fwrite or fflush fails. Next it calls add_path with a 2000-character path, which makes the new document bigger than the old one and forces an allocation. Mounting needs privileges, which the e2e environment probably has. That still needs a check, and the mount call asserts with strerror(errno) so a failure is easy to diagnose.

The test asserts three things. First, add_path returns 1, meaning failure. Second, the file at kZyv still reads back byte-for-byte as the old document. Third, syslog receives the full error chain "when updating str list data: failed to save policy: when calling dbus method: No space left on device (os error 28)". The test sits in its own namespace block, and it needs new includes for sys/mount.h, cerrno, cstdio and cstring.